The run chart has no sign of when the serial port dropped away during a run. The timeline records how long each second's outage lasted, but the chart shows only the rates, errors and round-trip lines, so a gap in traffic caused by a lost port looks just like a quiet second. The chart should shade the seconds in which the port was away, in light bands that still let the grid show through. The legend should carry exactly one entry for these bands, with a swatch of their colour like the curves have. This applies both in the live window and in the whole-run picture written by headless runs.

Today `RunChart::plot` fills the five curves from the entries between `first` and `last` and rescales both y axes from zero. It never reads `outageMs` on a `TimelineEntry`, so outage information is lost on the chart. Qwt already has a plot item that shades an interval across the canvas, `QwtPlotZoneItem`. With vertical orientation it spans the time axis, which is what I want, so I'll build on it rather than draw rectangles myself.

An entry only says that the port was away for some milliseconds during its second, not when within it. So I shade the whole entry, from `startS` to `startS + lengthS`. Adjacent outage seconds should read as one band, not a stack of touching ones. While walking the entries I extend the last span when its end reaches the next outage entry's start, and otherwise start a new span. Entries with `outageMs <= 0` are skipped. A short final entry, such as half a second, gives a band only as long as that entry.

The window redraws every second. Detaching and recreating every zone on each pass would churn items and the legend for no reason. Instead I take the existing zones from `itemList(Rtti_PlotZone)`, reset their intervals, delete any extras (deleting detaches them), and create new ones only when more spans are needed. Only the first zone created gets the `Legend` attribute. That gives the legend one entry while any band exists and none once they are all gone. I believe `itemList` keeps the first zone first, since the zones share a z value, but I should check that. By default the zone item's legend icon probably shows no swatch, so I'll use a small subclass that returns `defaultIcon(brush(), size)`, matching how the curves show their colour. The shade is orange with a low alpha so the grid and curves stay readable beneath it.

The header needs the new private members and the `QwtInterval` and `QVector` includes, and the file comment should mention the shading. `nameTexts` retitles the curves when the language changes, so it also has to retitle every existing zone, not just the one shown in the legend. Otherwise a zone made visible in the legend later could carry a stale title.

The chart-points test should fix the merging and the legend rule together. Use a timeline with outages in seconds 0 and 1, none in 2, and one in a half-length second 3. It should produce bands 0..2 and 3..3.5, with only the first named in the legend. Before each case the test draws a prior timeline that also has outages, some of them apart from each other. That checks that zones are reused and trimmed, and that cases without outages end up with no zones at all. The test reads each zone's interval and, for the legend one, its title.